The statistics window can show the wrong player's figures, or act on the wrong player, when another copy of the program changes "stats.dat" while the window is open. It should also not open at all when the player list cannot be read. Stats and deletions must always match the name the user picked.

Today FillPlayerList reads the names, reports a failure and returns, but the window is still exec'd and shows an empty list. ShowStats reads a record by position alone (selected + 1). RemPlayrBtn_Click deletes by position and takes the name from the combo's text through ToAnsi, so that name is a round trip through display text. If another instance deletes a player in the meantime, every later position moves by one. The view then shows a neighbour's figures with nothing to say so. I mean to keep the stored names in names_ in list order and pass the stored name along with the position. That way the read is checked by name, and a mismatch is found rather than guessed. I prefer this to matching by name alone, because the file is laid out by position.

When the check fails, I tell the user, remember the chosen name as playerName_, fill the list again so that name is selected if it is still there, and show once more. The relisted flag stops a loop. ClearPlayerList has to empty names_, and both handlers must reject an index past the end of names_. A loaded_ flag lets QtModalHost::ShowStats skip exec after a failed read. The stats file needs a ReadPlayer that returns an optional record for a name mismatch. Tests should cover a player deleted between listing and selection, and a failed read that keeps the dialog from opening.